When the native name-editing field is open under X11, a focus move, for instance another window taking input focus, ends the edit even though the field still holds the keyboard and keys keep arriving. The edit should survive such moves and end on a focus loss only when the field never got the keyboard. Closing the editor mid-edit must release the keyboard and pointer grabs, and the Xvfb tests need a way to check keyboard grabs.

The test fixture can already tell whether some client holds the pointer: pointerIsGrabbed tries XGrabPointer on the host window, ungrabs on success, syncs, and treats AlreadyGrabbed as "held". It has nothing like that for the keyboard. The frame's FocusOut handling currently treats NotifyWhileGrabbed the same as NotifyNormal, so any focus move ends the popup edit. The frame side is changing so that a while-grabbed focus move is ignored when popupWindow->holdsKeyboard(). The tests have to show both behaviours, so the fixture needs a keyboard twin of the pointer probe. It uses XGrabKeyboard with async modes, ungrabs at once on success, and syncs before reading the result.

The negative case is harder. The test cannot wait for "the edit ended", so I need a helper that pumps the VSTGUI run loop for a fixed time, sleeping between pumps, and then checks that the edit is still open. One test should run both branches: with the test itself grabbing the keyboard first, the focus move should confirm "x". Without that grab, the field should stay open and accept "y" and Return. Other tests should check that the grabs are gone after Return, after a press outside, and after the frame is closed mid-edit.